Changed lines in a text comparison are painted differently from how their rows are sized. A highlighted cell wraps its text with its own loop. Tabs there are drawn as a single glyph's width rather than reaching GDI's tab stops. The row-height code may break the same text another way, so highlighted lines can be clipped or misplaced. The highlight segments also place tabs without regard to where on the line they start. Changed cells should break and draw their text exactly as the row heights were measured, with tabs landing on proper tab stops.

Right now DrawHighlightedText wraps text through its own loop. It calls FitCharsInWidth from Pos to get a Count, paints that line, and moves Pos forward until the text runs out or Y passes BottomOf(Inner). Each line is split at the highlight ranges, and each piece goes to DrawSegment. DrawSegment measures the piece with Measure.Width(Segment) and draws it with GdiTextOut from X. Neither call knows where the visual line starts. Once the measuring layer puts a tab at the next stop counted from the left of its line, a segment that begins mid-line would place its tabs wrongly. Its width would be wrong too, so the next highlight would be shifted.

The first fix is in DrawSegment. It gets a LineLeft argument. It measures with Measure.Width(Segment, X - LineLeft) and hands LineLeft to GdiTextOut, so tabs count from the line's left edge however the line is cut into colour runs. Every call passes Inner.left(), the start of every visual line inside the 2-px margin.

The second fix is structural. Row heights and the painter have to agree on where lines break. The breaking rule from FitCharsInWidth moves into the shared text layer, as the KeepBlanks mode of BreakTextLines and WalkLines. That mode keeps blanks at the line ends instead of dropping them the way DT_WORDBREAK does. The free FitCharsInWidth functions, both the TTextMeasure and the QFontMetrics forms, leave this file and its header. DrawHighlightedText then iterates over BreakTextLines(Measure, View, MaxWidth, TLineBreaking::KeepBlanks, MaxLines). Reimplementing the loop in a second place is exactly what lets measurement and drawing drift apart, so I don't keep a local copy. Anything else that called the QFontMetrics overload, probably the row-height code, needs a look and must move to the shared layer.

The old loop stopped once Y reached the bottom of Inner, so a partly visible last line was still drawn. To keep that, I cap the breaking at MaxLines = (Inner.height() + LineHeight - 1) / LineHeight. That counts every line whose top lies inside Inner, and it also spares breaking text that is never shown. The old guard against a zero Count now lives in WalkLines, which stops when FitCharsInWidth fails or returns no characters. Dropping the manual Pos bookkeeping is safe because each TTextLine carries Start and Len.

The test in DrawDiffCell for which cells get highlighted drawing also has to match the sizing. It was written inline as not folder mode, kind dkDifferent, a text column, and non-empty text. It becomes CellLineBreaking(Source, ACol, ARow) == TLineBreaking::KeepBlanks plus the non-empty check. The row-height code can ask the same function, so the choice of breaking rule is made in one place. CellLineBreaking also checks that Items exists and that ARow is in range, which the inline test did not need because Item was already resolved. The old TextColumn local stays for now but may no longer matter for this branch.

Tests should pin a few things down. A changed line containing tabs, drawn with a highlight that starts after a tab, should give segment widths that add up to Measure.Width of the whole line from the line start. The lines DrawHighlightedText paints should be the same lines the row height was computed from, blanks at line ends included. A cell shorter than its text should draw the partial last line but nothing after it. A word wider than the cell should still advance by at least one character, with surrogate pairs kept together.